When a networked battle parts and the host's side ends while the joiner's does not, the two games come apart badly. The host waits, complains that the opponent never ended the battle, and moves on to its results alone. The joiner's battle keeps running and waits for ticks that never arrive, so it is left stuck. The two screens can also end up showing different outcomes. I want the host's end to bring the joiner to its results as well. Both players should be told the games are out of sync before either results screen appears, so that neither side shows a victory the other does not.

Today the handling of a NET_MODE_SWITCH to MODE_AFTER_BATTLE in ProcessBattleMessages is host-only. The joiner skips it outright. The host acks it, calls ShowOutOfSync if its own NetBattleEnd is not 1, then takes the seed and switches at the top of the loop. The reverse direction is missing. When StepNetBattleEnd finds that the host has waited too long for the joiner's end, it shows "The opponent never ended the battle" and sets NetNextMode locally. It sends no mode switch, so the joiner's battle has no way to end.

My fix is to make the host's end authoritative in that late case. StepNetBattleEnd will draw a fresh NetSeed from the clock and send a MODE_AFTER_BATTLE switch under it. It then reseeds and resets RandCallCount itself. I considered letting the joiner time out on its own or simply closing the session, but those either leave the player on a battle that no longer matches or throw away a results screen that both sides could share. After ShowOutOfSync the session may already be closed if the player answered No. I therefore check GameMode, NetNextMode and IsConnected again before sending.

On the receiving side the same message is taken by both roles. For the joiner it is always a parting, because the host only sends it when the joiner's end never came. For the host it is a parting only when NetBattleEnd is not 1. The order matters. The peer must hear OUT_OF_SYNC before the ack that moves it to results, so I split the notification step out of ShowOutOfSync into NoteOutOfSync. That piece marks the battle diverged, adds the log notice once per battle, and tells the peer once. It runs before the ack is sent, and ShowOutOfSync with its once-a-run question runs after. If that question closes the session, I skip the switch. I also clear WaitingForAck, since the peer's end answers whatever end we were waiting on. BattleDiverged needs resetting in ResetLockstep so that each battle gets its own notice. Answering No should now tell the peer that its opponent has gone.

A test should make the battles part on purpose, with one side drawing extra or withdrawing alone. It should check that both games reach the results, and that both report out-of-sync with exactly one notice each. It should check that the verdicts agree and that the player records move consistently. It should also check that answering No sends both back out cleanly.